In station watch mode, if the results file stops accepting writes partway through a shift (a full disk, say), the watch keeps flashing new receivers. Each one's record is lost, and when every flash succeeds the run still reports success with only a warning. The watch should stop starting receivers as soon as a record can't be written. The run should end as a failure that names the results file and says the last receiver's line is missing, so operators don't trust an incomplete log.

Right now WatchRun::Watch decides whether to stop only from the interrupt flag and the started count. resultsBroken never feeds into that decision, so a failed write changes nothing about the loop. In Result, a broken results file only pushes a warning. If worst is Failure::None, the command succeeds. I'll fold resultsBroken into the stopping condition. That way no new receiver is started once a line has been lost, and the ones already running are still reaped, because the loop only exits when running is empty. I don't want to abort the running flashes. That would put receivers in danger just to protect a log line.

In Result there are two cases. If every receiver was written but the file broke, I'll set Failure::Usage and an error saying the results file can't be written, the watch stopped, and the last receiver's line is missing. If some receivers already failed, I'll keep that failure and its port list and add a note about the results file, so the more serious outcome isn't hidden. The warning goes away because the error now covers it. The utf8_path include moves to base/ along with the other files. A Linux test can symlink the results path to /dev/full and plan two receivers. It should check that the exit code is 2, the error text is present, the first receiver was written once, and the second got nothing.